The comments on the bit writer and on the output bound in DeflateRuns no longer describe the code accurately. They state a requirement for room past the end and give an overhead breakdown that does not match the arithmetic. Anyone sizing buffers from them could be misled, so they should match what the code does.

BitWriter's comment says it emits at most 32 bits per call, least significant first, four bytes at a time, and that the output needs 8 bytes of room past its end. The comment above the bound in DeflateRuns explains its terms as 5 bytes per stored chunk, a byte of padding, the block's 3 bits, then the zlib header, checksum and "the writer's 8 bytes of room". The formula itself is size plus 5 times (size / kStoredMax + blocks), plus 2 per block, plus 2 + 4 + 8. The per-block "padding byte and 3 bits" wording does not clearly map onto the 2-per-block term. I still need to check that the writer's four-byte stores never run past the buffer before I drop the room-past-end claim.

I am not changing the formula, only the explanations. The writer comment will just say it stores four whole bytes at a time. The bound comment will say a block costs at most 5 bytes more per 64 KiB chunk than its stored bytes, then the header, the checksum and a margin, keeping the trailing 8 as slack. Existing tests on incompressible and empty input should still confirm the bound holds.